The installed service leaves too much to Windows' defaults. Who may start, stop or reconfigure it, and who may change the varnick.exe it runs as SYSTEM under %ProgramFiles%\Varnick, depends on the system's and the parent folder's inherited rules. A stop that reports an error is not treated as a failure, so the service stays down. The service and its folder should carry explicit access rules. It should also restart after an error stop, not only after a crash.

Today configure() sets a description, three restart actions one second apart within a day, and the required privileges. It reports kPrivilegesNotLimited when the system rejects the privileges level with ERROR_INVALID_LEVEL, as Wine 8 does. The folder inherits whatever %ProgramFiles% passes on, and the service object keeps the SCM's default DACL. I want a shared rules header, object_rules.h, alongside a SecurityDescriptor wrapper. The pipe and lock file already each convert their own SDDL, and they and the journal should use it too, so every object's rules sit in one place. The service folder is created with kServiceFolderRules. If an earlier install left it there, its DACL is rewritten through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is not followed. The service gets kServiceRules through SetServiceObjectSecurity.

The failure-actions flag for error stops is also a Vista-era level that Wine rejects. So the customer code becomes kNewerConfigNotTaken and covers either setting being refused, and installService()'s comment now names both. kConfigFailed's comment grows to include the access rules. Tests should pin down three things: a refused newer level yields the customer code rather than failure, a pre-existing folder gets its DACL replaced, and a rules conversion error surfaces as kConfigFailed.